Running a render in a fresh child process duplicates almost all of the child-process plumbing that already exists for getting text back from a fresh process. This includes the guard against forking after the library is loaded, the child-side exception capture, the tag byte and the decoding of error replies. Two copies of the same protocol can drift apart, and fixes to one get missed in the other. I want fresh-process rendering to reuse the text path for transport and error handling, with the same audio contents and the same validation of what comes back.

Today `renderInFreshProcess` does everything itself. It refuses with a `std::logic_error` if `context.libraryLoaded()`. It calls `runChild` with a lambda that builds its own `CheckContext`, runs the render and writes either "A" followed by a two-word header (channel count, frame count) and the raw samples, or "E" followed by the exception message. After the child returns, it turns a non-empty `ending` into a `ValidationError`, recognises the "E" tag, checks for the "A" tag and a full header, checks the exact byte length, and copies samples out channel by channel. `textFromFreshProcess` directly below does the same guard, the same child setup and the same tag-based success or error reply, only for a string.

The audio path is really "produce some bytes in a child, get them back or get an error". That is exactly what the text path already provides, since a `std::string` can carry arbitrary bytes. So I'll make the render lambda pack the header and samples into a string and hand it to `textFromFreshProcess`. The parent side then only parses the payload. The tag byte, exception capture and child-context creation all live in one place. The inherited-state comment on the library guard moves onto `textFromFreshProcess`, because that is now the only place the check happens.

I'm choosing this over factoring a lower-level helper that both functions call with a custom writer. That would keep two framing schemes alive and still need its own error path. Building on the text function keeps one protocol. The cost is that the samples are copied into a string in the child before writing, instead of being streamed per channel. For check-sized renders that is acceptable.

The payload no longer carries the "A" tag, because `textFromFreshProcess` returns `text.substr(1)`. The parsing offsets therefore drop the leading byte. The "no audio" check becomes `bytes.size() < sizeof header`, and the exact-length check compares against `sizeof header + header[0] * header[1] * sizeof(float)`. Zero channels or zero frames still decode to an empty but well-formed `Audio`. A short or truncated payload still produces the "sent no audio" and "sent incomplete audio" errors with the same wording. The definition order also has to change: `renderInFreshProcess` moves below `textFromFreshProcess` so it can call it without a forward declaration.

One visible difference needs a check. Timeouts and crashes now surface with whatever messages `textFromFreshProcess` produces, not with the render-specific "a fresh process rendering for this check …" prefix. The logic_error text on the loaded-library guard also becomes the text-path wording. I need to look at the rest of `textFromFreshProcess` to confirm that its error reply decoding matches what callers and tests of the render path expect. I also need to search for any test or caller that matches on the old strings and adjust it.

For tests, I want a round trip through a fresh process with a multi-channel, multi-frame render, asserting that every sample comes back bit-for-bit in the right channel order. I also want a zero-channel render to come back empty, an exception thrown inside the render to surface as a `ValidationError` carrying its message, and the logic_error to still fire when the library is already loaded in the parent. If it can be arranged, a child that returns a payload shorter than the header, or with a header claiming more samples than sent, should hit the two validation messages.